When a text field inside a modal sheet or dialog has the keyboard focus, pressing Escape does not close the modal. The field keeps the press, so the user has to press Escape twice. One plain Escape should close the topmost sheet or dialog from inside any of its fields, exactly as it does from anywhere else in it. It should still leave the modal alone while a menu is open.

Today `close_requested` closes on a plain Escape only through `escape_pressed()`, which sees a press nothing has claimed. A focused text field holds Escape, since it ends its editing on that key, so the modal never sees the press. That is why helpers like the add sheet's `close_with_escape` loop up to two presses. I don't want to just drop the ownership check, because that would let a press held by something else, or one already locked by a modal that closed on it earlier in the frame, close a second modal. So I'll add a modal-only check. It asks `IsKeyPressed` as the focused editor, `InputTextState.ID`, when that editor is the key's owner, and as nobody otherwise. After that, the modal still locks the key with `LockThisFrame` as it does now.

The modal sheet test gets an EscapeFromField case. It clicks "Campo da folha", asserts that field is the `ActiveId`, and then expects one Escape to close the sheet. The existing menu-open cases must still not close. The header comment on `close_requested` should say that a focused field no longer matters. Elsewhere, the add sheet's escape helper can drop its second press, and a settings test should show that Escape from the dialog's field closes only the dialog.